When the FV view redraws, it saves two pictures, fvMap.png and fvHMap.png. If the disk fills up partway through that save, the pictures from the previous redraw should stay intact, byte for byte. No half-written or temporary files should be left beside them, and each failed picture should get its own "Can't save" message. This matters because a truncated PNG is worse than an old one. Once there is room again, the next redraw should replace both pictures as usual.

FVView::updateMap writes both pictures on every redraw. Probably it saves each one straight onto its final path, which truncates the old file before the new bytes are in. If I am right about that, a write that fails midway leaves a broken PNG. I still need to check how each save reports an error, and whether the second picture is tried after the first one fails. The fix I have in mind is to write each picture to a file beside it and rename it over the old one only once the whole write has succeeded. On any failure, the side file is removed and the message is logged. Saving in place with better error checks would not help, because by the time the error shows up the old file is already gone. Both pictures must be attempted and reported independently, so a full disk gives two messages.

The other panel tests are getting the same kind of check: the 2D autosave, the body saves, and the Stars history. So I'll put the disk-full tools in a shared support header and move the filesUnder helper there too. Those tools are a helper that seeds old files and reports which ones changed, which are unchanged and which stray files appeared, plus a limit on the size of files the process may write. The new test sets a limit of 64 bytes, which is well inside a PNG, and checks that there are exactly two "Can't save" messages, no changed files and no strays. It then redraws again without the limit and checks that both files were replaced and nothing stray remains.